Inflating an entry from an archive that already sits in memory copies every compressed chunk into a separate heap buffer before decoding it. Now that archives opened from a file can be memory-mapped, that copy costs time and memory for no gain. The in-memory archive source should be able to hand out its bytes directly so decoding reads them where they lie.

Right now MemDataObjSource::readRaw resets count and atEnd, validates the buffer and image_, fetches up to max bytes from the MemoryData with getBytes, memcpys them into the caller's buffer and advances current_ and remaining_. The bytes are already contiguous in image_, whether it is malloc'd or a mapped view, so the copy is pure overhead. The inflater is gaining an in-place path that asks the source for a pointer instead of handing it a chunk.

I'll move the body into a new lendRaw that returns a const pointer into the image and updates the cursor exactly as before. readRaw then becomes a thin wrapper: it keeps its null-buffer check, with count and atEnd still reset before that early return, calls lendRaw, and copies only when count is nonzero. That keeps a single copy of the bounds and error logging. lendRaw must set data to nullptr on failure. The lent pointer lives only as long as image_, so closing the archive mid-read is a concern to watch. The base DataSource probably still needs canLend/readInPlace wiring to reach lendRaw. Tests should check that lent and copied reads return identical bytes, counts and atEnd, including a zero-length tail.